The filter menus (year, name, age) hold their distinct values as full lists of Qt strings. For large data sets, each rebuild builds those lists and then copies them into the menus. That wastes memory and time. The values should be built more cheaply and handed to the menus without a copy, and menu behaviour must stay the same.

Today the filter menu stores a QStringList in values_, and setValuesLater takes a function that returns one. Uuenda's lambdas return ComboBox1..3 by value, so each list is copied while the form keeps its own copy. sortedDistinct also turns every distinct text into a QString before sorting, and sortedDistinctNames pushes a QString per distinct name. For long row lists that means many small allocations, and the collector and the menu each hold the same data. I mean to store the values in a MenuValues type that is appended to from std::string or string_view. sortedDistinct can then key and sort string_views and never build QStrings. The lambdas hand over the collectors with std::exchange, leaving them empty. The menu keeps MenuValues. values() now returns a QStringList by value instead of a const reference, since there is no stored list to point at. A QStringList overload of setValues keeps existing callers working.

Callers that held a reference from values() still need a look. A forgetItems helper is probably needed to drop items without the full deleteItems path. Tests should pin down that sorting order and case-tie order are unchanged. They should also check that values() still matches what was set, and that a second rebuild after the exchange sees fresh, not empty, collectors.